The shared test fakes carry more than the tests use. The scripted prompter checks on every box whether a test set an open-box hook, which adds noise to three methods. The autostart fake keeps a list of every program path it is asked to register, though that list seems never to be read. I want the fakes smaller and plain about their job: the hook is always safe to call, and the autostart fake just reports success without keeping or writing anything, so a test's start never touches the user's login entries.

Today ScriptedPrompter holds onShow as a std::function with no default. show, choose and showList each record the box and then call onShow only if it is set, so the same two-line guard appears three times. RecordingAutostart answers registerAutostart with an empty string, meaning no error, and appends the path to its registered list. TestContext holds one of each, so every test gets them.

For the prompter I give onShow an empty lambda as its default instead of keeping the guards. The hook is then always callable, and each method can call it directly. A test that wants to act while a box is open still assigns its own function, as before. The risk is a test that sets onShow to an empty std::function on purpose, which would now throw when the box opens. That seems unlikely, but I should search the tests for resets of onShow before relying on it.

For autostart, the recording list looks unused. I still need to search the tests for any read of autostart.registered, because once the member goes away such a read would fail to compile. If nothing reads it, I rename the class to NoAutostart, drop the list and the parameter name, and keep the empty-string return so start still sees success. A short comment should state the real point: the fake exists so that starting a MainForm in a test never writes the user's login entries. TestContext only needs its member type changed.

No new test is needed. The check is that the existing suites build and pass unchanged, especially the ones that set onShow and the ones that call form.start().